CAST of text to money currently behaves like CAST to decimal. Blank text fails with the numeric conversion error, even though SQL Server converts blank text to money as 0, the same way it does for int and float. When text is not a number, the error message also names numeric instead of money. Scripts that cast empty strings to money, or that compare money columns against text literals, therefore fail or report the wrong error. Money should follow SQL Server here: blank text becomes 0, and bad text raises SQL Server's own money conversion error.

At present TsqlMoney only calls ResultDecimal with four places, so money goes through the decimal path. Text reaches ParseDecimalText, which does not take blank text as a number, and any failure reports kNumericError. SQL Server treats blank text as 0 for money, which is the behaviour ParseFloatText already gives for float. The cause is that money has no rule of its own; it is handled as a decimal with a fixed scale.

I plan to give ResultDecimal a defaulted money flag. It will stay false for tsql_decimal, so decimal behaviour does not change. When the flag is set, text is parsed with ParseFloatText and failures report kMoneyError. Rounding to four places through RoundDecimal and the integer branch are unchanged. I could write a separate money function, but that would copy the NULL, integer and rounding logic, and money differs only in how text is parsed and in the error text. The same rule has to apply where text literals meet money columns. So DeclaredKind needs a kMoney value that is no longer folded into kDecimal. NumberLiteral should handle kMoney next to kFloat, and HoldsFractions should count kMoney so division still keeps fractions. kMoneyError also has to be declared beside the other messages.

Tests should cover four cases. CAST('' AS money) and whitespace-only text should give 0. Bad text should raise the money syntax message. Valid text should still round to four places. CAST('' AS decimal(18,2)) should still fail with the numeric error.